The Web Page Properties dialog gives its controls legacy object names like "Text5", "Command1", "cmbColor(0)" and "BGCOLOR", typed as string literals where each widget is built. The tests find controls by those same names, retyped as literals of their own. Nothing keeps the two in step: a typo or a rename on one side breaks lookups, and only at run time. The names also say nothing about which control they mean. I want one authoritative, readable source for these names, used by both the dialog and its tests, with the name texts themselves unchanged.

Right now the PagePropertiesDialog constructor and its build*Page helpers pass literal names to named(). The window is "BGCOLOR", the tab widget is "TabStrip1", the title box is "Text5", the margin edits are "Text12" and "Text13", the OK, Cancel and Help buttons are "Command2", "Command1" and "Command5", and so on. The indexed controls get their names from a small local helper, indexed(), which builds strings like "cmbColor(2)" or "Picture2(0)" out of a prefix and a number. The tests duplicate all of this. They call onDialog("BGCOLOR"), child(d, "Text5") and child(d, "Command1"), and they iterate over a char* list that includes "cmbColor(0)". A mismatch compiles cleanly and only shows up as a failed lookup.

The fix is to make the dialog class the owner of these names. I will give it public static constexpr QLatin1StringView members with readable identifiers: WindowName, PageTabs, TitleBox, BackgroundColorBox, CancelButton and the rest. The indexed names become static functions (TabPage, ColorBox, FieldSwatch, PreviewSample) that return a QString. Both the widget code and the tests then refer to the same symbol, so a typo becomes a compile error. The comment on the members will say the texts must never change, because tests, and in places the program, depend on them.

I could keep the indexed() helper and expose it. But that still leaves every caller with a bare prefix string to get right. Per-family functions keep the prefix in one place. With them in the header, the local indexed() helper has no callers left, so I'll delete it. The format has to match exactly. The old helper produced name + '(' + number + ')', with no spaces, and QStringLiteral("cmbColor(%1)").arg(i) gives the same text. I need to check each of the four families character by character against the old prefixes: "Picture2", "cmbColor", "lblSelectColor" and "lblPreviewColor".

Some names stay as literals for now, such as the group boxes "Frame1", "Frame3" and "Frame4". Those are layout containers, and I don't know whether any test uses them, so I'm leaving them alone rather than widening the public surface. named() and the label lambda in buildFilePage need to accept a QLatin1StringView where they took a QString. That probably works through implicit conversion, but I should confirm it with the WidgetBuilders signatures. setObjectName also has to accept the view.

Another dialog, ImageDialog, appears to be getting the same treatment at the same time, with its own WindowName, PageTabs and button constants. Both dialogs use "TabStrip1" and "PreviewArea". Scoping the constants to each class keeps those identical texts from colliding. The tests need updating to match. Where a test loops over names mixing plain and indexed ones, the list has to become QString, since the indexed helpers return QString and the views must be converted. The test file may also need includes for UpDown and MetaTagsDialog if it starts referring to those types.

What the tests should pin down is that nothing observable changes. Opening the dialog through onDialog with WindowName must still fire, and focus at opening must still land on the control named TitleBox. Lookups by ColorBox(0) and ColorBox(3) must find the combo boxes that used to be found by the literal names. Clicking CancelButton must still dismiss the dialog. If the suite passes with every literal replaced, the names still need not be byte-for-byte the same as before, since the dialog and the tests now read the same symbols.